The preferences store is read from the engine's background thread, for things like the share address and the save folder, while the main window can be writing settings at the same moment. Nothing coordinates these accesses today, so a read can observe the JSON maps mid-update or crash while a write reshapes them. Preferences need to be safe to read and write concurrently from these two threads, with every lookup and update seeing a consistent state. Callers' behaviour and the file format should stay as they are.

Preferences keeps its state in a private Maps struct holding two nlohmann json objects: file, which mirrors everything on disk including foreign keys, and values, which holds the program's own keys with the prefix stripped. contains, getBool and getString look things up in values. set updates both maps and then calls writeFile. None of these take any lock. Because the engine thread reads the share address and save folder while the window thread calls set, a find can race with an insertion that rebalances the json object's underlying std::map. That is undefined behaviour.

The simplest fix is a QMutex living inside Maps, next to the data it guards. The accessors are const, and m_maps is a pointer, so a const method can still lock the mutex through it without needing mutable. Every reader and set take a QMutexLocker for their whole body. In set the lock also covers writeFile, so two writers cannot interleave their updates to file and the on-disk save. The constructor's aggregate initialisation of Maps needs an extra empty initialiser for the mutex. The constructor itself runs before the object is shared, so it needs no lock. reset and any other member that touches the maps still need a look, because they should lock too. setString and setBool probably just forward to set. I also have to check that writeFile never calls back into a locking accessor, because QMutex is not recursive and that would deadlock. A useful test would hammer getString from one thread while another calls setString in a loop, checking for no crash and only whole values.